Several test suites each carry their own copy of "make a fresh temporary directory, maybe make it the working directory, and remove it afterwards". The copies differ in naming, in error handling (abort, silent fallback to /tmp, gtest assert) and in whether they restore the old working directory. The scripted-program harness has two such copies of its own. We want one shared helper that all tests use, so the behaviour is the same everywhere and fixes land once.

In this file there is an anonymous makeTempDir that calls mkdtemp on a "scripted-XXXXXX" template and returns an empty string on failure. A local TempDir class wraps it and removes the tree in its destructor. Program does not use that class, though. It keeps a bool own_dir_, calls makeTempDir itself, and removes dir_ by hand in ~Program after it has chdir'd back to old_dir_. The INI, store, browse and managers tests each have their own variant. I am moving all of them onto a runtime TempDir that takes an Enter::Yes/No choice and a name prefix. The local class and helper here go away, and own_dir_ becomes a std::unique_ptr<TempDir>, created only when options.directory is empty.

Order of destruction matters. The destructor body still returns to old_dir_ first, and only afterwards does the member own_dir_ get destroyed and remove the directory. So the program is out of the directory before it disappears, and I will leave a comment saying so. A caller-supplied directory must never be removed, which the null pointer takes care of. If creation fails, path() is probably empty, dir_ stays empty and started() reports it, the same as before. Tests should check that an owned directory is gone after ~Program and that a caller-supplied one survives.